After initialising a root, the Manager still cannot show a check's history or open graphs. It looks for the history module and the graph program inside the root, but nothing is put there. Initialisation should make the copies shipped with the program available in the root.

Today `CSnInstallation::Initialize` creates the layout directories, including `Program` but not `Program.NET`. It installs the stock scripts and the default roles and puts no programs into the root. The Manager resolves the module through `ReportsModulePath` and the graph program through `GraphProgramPath` (now named `sentrelle-graph`), both under the root, so on a fresh root both lookups fail. I will add `Program.NET` with mode 0755 to the directory table. Then, beside the running executable, I will find `QvRgDll` through `platform::ModulePath`, which probably yields the `.so` name here, and the graph program, and link each into the root.

I use symlinks rather than copies, so a rebuilt or moved installation is picked up by renewing the link. A regular file that an administrator put there is left alone. I create the link under a temporary `.link` name and rename it over the target, so no missing window appears. If the executable directory is unknown or a shipped file is absent, I skip quietly. If linking fails, I report it with errno.

The header's layout comment needs updating. The mode test must expect `/Program.NET` at 0755. Tests should also cover renewing an existing link and keeping a regular file.